The scenario page walk test keeps its helpers, such as the kHints table and the ScenarioPageWalk fixture, in an unnamed namespace. When several test sources are built as one unit, these names can collide with same-named helpers elsewhere. The test's names should be distinct so the suite builds and runs in every build setup.

Inside the walk namespace, this file opens an unnamed namespace that holds the kHints description table, the ScenarioPageWalk fixture, its TEST_P and the INSTANTIATE_TEST_SUITE_P over "en" and "de". An unnamed namespace only hides names from other translation units. If sources are merged into one unit, or another test defines its own kHints or similar helpers in the same way, the names probably clash. I plan to put everything in a named namespace, scenariopage_test, so each test file has its own scope. Other test files likely need the same treatment, which still needs a look.

The gtest macros expand inside that scope, so nothing else in the file changes. I need to keep the opening and closing braces balanced and the closing comments matching the namespaces they close. The instantiation name "Languages" and the per-language suffixes stay the same. A build that compiles this test together with the other walk tests should pin down that no name conflicts remain and that both language instances still run.